Writing a board image as PNG is slower than it needs to be. Encoding spends most of its time choosing how to compress each row, even though the output barely shrinks for it. Saving should be noticeably faster without making the files meaningfully larger.

Right now `encode` sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter type, then writes the info and each row via `png_write_row`. It never calls `png_set_filter`, so libpng uses its default filter choice. For RGB rows that probably means a per-row heuristic that tries several filters, and that is where the time goes. A rendered board is mostly rows identical to the row above. So the "up" filter alone turns those rows into zeros, which deflate handles almost for free, and the adaptive search gains little.

I'll call `png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_UP)` after `png_set_IHDR` and before `png_write_info`. I'm keeping the filter fixed instead of lowering the zlib level, which would cost size on every image. The first row has no row above; libpng treats it as zeros, so that row still encodes correctly. A test should round-trip a board image and check the decoded pixels match exactly. A size comparison against the default filters would help if one exists.